The device-dump line-form test in the offscreen run suite rejects valid output. Feature and limit lines whose names contain an underscore fail the per-line patterns. The end-of-dump check also assumes the sparse-format header is the final line, but the dump closes with an empty line after it. The test should accept these names and check the header-then-empty-line ending exactly.

Today the test matches feature lines with a tab, a name of `[A-Za-z0-9]+`, a colon and an integer. Limit lines use two tabs and the same name class, followed by up to three integer-or-six-decimal values. Any name with an underscore falls outside both patterns, so a correct line is counted as malformed. Switching the name class to `\w+` admits underscores and keeps the rest of each pattern as it is. I don't want to loosen the value side, because the `\.\d{6}` precision and the `{0,2}` extra values are what the test exists to pin.

The tail check is inconsistent with itself. It asserts that `lines.back()` is the "Printing sparse image format properties for image format 10..." header, yet it also requires `out` to end in "\n\n". With that ending, the line list probably holds a trailing empty element, which also fits the existing comment about a closing empty line. So I'll assert the header at `lines.size() - 2` and an empty string at `back()`. That pins the exact closing shape rather than just tolerating it. I'll add an `ASSERT_GE(lines.size(), 2u)` first so the index can't underflow on short output. The "\n\n" suffix check and the absence of "frame:" stay as they are.